A cash withdrawal and an ordinary transaction with the same counter account, name and description count as one learned source today. Geldlog can then propose the wrong word or mix what it learns between them. It should tell transactions of different kinds apart when learning and proposing.

Today BronVan builds a Bron from a BankPost out of three parts: the cleaned counter account, the shortened name, and the shortened word text of the description. qHash for Bron hashes those same three. A post's soort, such as a withdrawal, never reaches the source. So two posts that differ only in kind fall into one bucket of learned examples, and whatever is learned for one is proposed for the other. I will carry post.soort into the Bron that BronVan builds. I will also fold it into qHashMulti, cast to int, because the enum probably has no qHash of its own. Equality has to take soort into account as well, or hash and equality will disagree. That probably lives in the Bron declaration and still needs a look.

This also touches the learned file. Its reader has to set bron.soort from a "geldopname" mark and still read version 1 files, which have no marks, as they are. Version 1 sources get the default kind. A test should learn two posts that differ only in soort and check that they give distinct sources and that each is proposed its own word.